Checking whether every dependency in a list is preserved currently means one test per dependency, each growing its Z from scratch. In chains, an earlier test's Z comes to hold a later one's, so that work is repeated. I want the tests to reuse what earlier tests found, while the total cost stays within a constant factor of the core's work.

The Z set in zHalmaz records, for each attribute, where it came from. That source is either kBalrol for attributes of X, or a component, with the kIsmertbol bit set when a known dependency inside the component supplied the attribute. When a stored Z from another test (ztar.h) is merged in, that source fits none of these. I give it a separate sentinel, kMegosztott, set at UINT32_MAX - 1 so it cannot clash with kBalrol or with a component index. The vizsgáló then skips such attributes in sorbaNemTettAra, because no core step queued them and no work was spared for them. I also update the source comment.

The sharing logic also needs to ask whether Y holds an attribute, so I add yben_e beside benne_e and xbeli_e, built the same way on van_e with kY. A test should confirm that kMegosztott never matches a real component index, and that yben_e is true exactly for the attributes of Y.